Every demo fixture action file defines its own private helper that reads a request parameter as an integer. The helper is the same in each file: it parses the parameter's text through the JSON integer conversion. Having several identical copies means a change in how numeric parameters are read has to be repeated everywhere, and the copies can drift apart. The fixture request itself should be able to give a parameter as an integer, so every demo action reads numbers the same way.

Today the channel admin actions, the photo wall, the home actions and the channel actions each keep a local `number(request, name)`. Each one wraps `request.param(name)` in a `Json` and passes it to `pf::json::intValue`. In this file it feeds `class_id` for the `class_kinds` filter and `begin` and `plen` for the paging in `bbs_kinds_new2`, `bbs_kind_nearby2` and `class_kinds`. The copies are identical apart from the `pf::` qualification. No copy adds behaviour of its own, so one shared form can replace them all without changing any action's results.

The request object already owns `param`, so the natural home is a member on `FixtureRequest` that takes a `std::string_view`, matching `param`'s signature. A free function in a shared header would also work. But a member reads better at the call sites and keeps parameter access in one place. Its body stays exactly `json::intValue(Json(param(name)))`, so missing or non-numeric parameters still come back as whatever `intValue` gives for an empty or non-numeric string, which is probably 0. The `begin < 0 || length <= 0` guard in the photo wall also depends on that. I keep the semantics unchanged on purpose.

Then I delete each local helper and change every call to `request.number(...)`. That includes the `ver` comparison and the `id`/`kind_id` lookups in the channel actions. Any other fixture file with its own copy still needs a look. A test should check that the new member returns the parsed integer for a numeric parameter and the same fallback as before for an absent one. The existing paging fixtures should also keep passing unchanged.